Two benchmark programs both start a sound server with the same copied setup: check it is ready, print its error, and apply its environment. The copies can drift apart. Both programs should get that startup from one shared place and behave the same if the server fails to come up.

Today main creates a mutable sound::SoundServer. If server.ready() is false it writes server.error() to std::cerr and returns 1. Otherwise it calls harness::applyEnvironment(server.environment()) before making the temp dir and writing the WAV. The benchmark main has the identical block. I want one helper, playThrough, declared in play_through.h, that takes the server by const reference, does the readiness check, the error print and the environment step, and returns whether the caller may go on. Each main keeps only `if (!playThrough(server)) return 1;`.

This depends on ready(), error() and environment() being usable on a const server, which I still need to check. Keeping the return 1 in each main leaves the exit code with the caller. In the benchmark file std::cerr is used only there, so <iostream> can go. A test should pin down that a server that is not ready makes the helper return false and print the error. It should also check that a ready server gets its environment applied before any audio work.